In the mover box, the two lists with the arrow buttons between them, keyboard work is awkward. The arrow buttons cannot be reached with Tab at all. After an entry is moved with the space bar, the next entry is not left chosen, so a second press does not carry on down the list. This is worse in windows that rebuild both lists whenever something moves. Tab should reach the buttons, space should press them, and the focused one should be clearly visible. After each move the following entry should be current, including in windows that refill the lists.

Right now `makeButton` gives every button `Qt::NoFocus`, so Tab skips them. `moveItem` takes the item out of the source list and appends it to the other list, and sets no current row afterwards. `MoveRight` and `MoveLeft` each finish the same way: `NapisiStevilo`, `noteUserChange`, then `emit Changed`. Some windows answer `Changed` by calling `FillIDLIsts`, which clears both lists and refills them. That wipes out any current row, so the user's place is lost even when `moveItem` handled it well.

For the buttons I switch to `Qt::TabFocus` so Tab reaches them and space presses them. I also add a style sheet that frames `QToolButton:focus`, because the platform style alone does not always mark focus on a tool button.

For the list position, I remember the row the moved item occupied. After taking it out I make that same row current again, which lands on the entry that followed it. A small helper clamps the row to `count()-1` and does nothing for a negative row or an empty list, so moving the last entry picks the new last one. I need `std::min`, so the includes need a look.

The refill case is harder. Keeping the selection by id is no use, because the moved entry has left that list, and the row is what a plain move produces anyway. So I pull the shared tail of both move functions into a private `changed()`. It sets an `m_moving` flag only around the `emit`. `FillIDLIsts` reads the current rows only while that flag is set and restores them after refilling. Every other fill still starts with no selection, as before. The header needs the new method and the flag.

The test should open the page with F5 and focus the left list at row 0, then press space. The mover's `GetList()` should become {1} and the current item should read "1b". A second space should make the list {1, 2}. Then it should find the ">" button, grab an image of it, give it tab focus, and check that it is the focus widget and looks different from before. A final space should make the list {1, 2, 3}.